When the light's USB adapter cannot be opened, the message appends the system's English error text, even when we already explain the cause in Japanese. Pupils read Japanese. For not-found, access-denied, busy and unplugged, the message should be Japanese only. The system text should stay only for unknown causes.

Today openFailureMessage passes every known cause except SettingsRefused through withSystemText. That helper appends the system's words in parentheses whenever systemText is non-empty. So a pupil who sees "アダプターが見つかりません" also gets "(Permission denied)" or similar English tacked on. The Japanese sentence for NotFound, Busy, AccessDenied (including the dialout-group hint) and Unplugged already says everything the pupil can act on. I'll return those sentences directly. withSystemText stays for Other and None, where we have no sentence of our own and the system text is all there is. SettingsRefused already returns failure.message unchanged. I'll add a comment on withSystemText saying it is only for those unknown causes.

The test should pin both directions. For each of the four known reasons, build a failure with a device path and an English systemText. Check that the message lacks the English text but still names the device path. For Reason::Other, check that the English text is still present, so the fallback isn't lost by accident.